The transcript announces that the pan8 product begins as soon as the scan finishes, before any stretched data exists. It should say so only once the first row of tiles has actually been stretched, so that the log reflects real progress.

Right now run_pan calls transcript.pan8_begins right after scan_pan_image returns and before stretch_pan_image starts. That means the message comes out before any stretched tiles exist. Only stretch_pan_image knows when the first row of tiles has been stretched, so the moment of the announcement has to come from inside it. I'll give stretch_pan_image a callback parameter, a const std::function<void()>&, so the header needs <functional>. Inside the loop it fires when tile_row is 0, after the pan16 buffer is given back and before pan8.write_kept hands the rows over. The header comment should say so. I'm choosing a callback over passing the transcript in, because that keeps the stage function free of any reporting type.

Every caller must pass the new argument. run_pan gives a lambda that calls pan8_begins with w.pan8.path(). The test harness in run_pan_stage counts the calls. What the test should pin down is that the callback fires exactly once per stretch, not once per tile row. It always runs if there is at least one tile row, which presumably holds for kPanGeometry.